The test database's table procedures each keep private copies of the same small helpers: the check that a shared cursor is still open, blank trimming, and the capped increment of the run counts. In the unique URL table, the insert and update paths also spell out the same long list of column writes twice, and the two lists have already drifted in ordering. Adding or renaming a column means editing several places and hoping they stay in step. I want one shared definition of each helper and one place that writes a unique URL record's fields, with no change in behaviour.

Right now the unique URL procedures have an anonymous-namespace `use` that throws `DbError(DbErrNotOpen, ...)` when the cursor is null or closed, plus a local `trimBlanks`. The link queue file has the same `use` and a `bump` that clamps a count into the int32 range. The keyed tables file (INI, host cache, exclusions) has yet another `use`. On top of that, `InsertIntoUniqueURL` and `UpdateUniqueURL` each set twenty-one columns by hand: the parsed service, host, IP, port, five path parts, file, name, document type and size, home site, name anchors, user, password, last modified date and the result fields. The update copy writes `NameAnchors` before `HomeSite` and `ResultMessage` before `ResultType`, the reverse of the insert copy. That is harmless today, but it shows the copies are already moving apart.

The fix I'm going with is a small shared header with three inline functions in `trawlix`: `openCursor` (same body as `use`, new name), `trimBlanks`, and `addToCount` (the clamp from `bump`). Every table file includes it and drops its local copies. Deleting the locals is necessary, not optional. If an anonymous-namespace `trimBlanks` sat next to the header's `trawlix::trimBlanks`, an unqualified call would be ambiguous. Whatever in this file still trims blanks will now get it from the header, and I should confirm each call site still compiles.

For the unique URL counts, the code currently writes `if (Counts.Unique < INT32_MAX) ++Counts.Unique;` in three spots: after a successful insert, when an updated row has `Retest` set, and inside the loop that resets matching rows. With a step of one, `addToCount(Counts.Unique, 1)` behaves the same. It adds one unless the count is already at `INT32_MAX`, and it never wraps. In the loop, I'll split the old combined condition so that only `dbBool(rows.get("Retest"))` guards the call, and the cap moves into the helper.

For the duplicated field writes, I'll add a local `writeRecord` that writes exactly the parts and the result. `URLLink` and the `Save*` columns stay with the insert path. The "unchanged" branch of the update, which copies the saved values back, also stays where it is. I'll type the parameter as `RowCursor &` so it isn't tied to the table cursor. I still need to check that `TableCursor` converts to `RowCursor` as I expect. Unifying the order assumes `set` only buffers values until `update()`, which is probably true but worth confirming. In the update path, `PadResultCode` must still run before the shared write, so `ResultCode` keeps its padded value.

I'm not going further, for example by folding the save columns into `writeRecord`. The insert writes them from the entry, and the update's unchanged branch reads them back from the row. Forcing those two into one function would need flags and would hide the difference.

Tests should confirm that nothing changed. An inserted unique URL should read back with every parsed and result field intact. An update with new values should overwrite those same fields and leave the save columns alone. A row with `Retest` set should raise `Counts.Unique` by exactly one and clear the flag. `addToCount` should stop at `INT32_MAX` and `INT32_MIN` and add normally in between. Any procedure called while its cursor is missing or closed should still fail through the not-open error path. The site and keyed-table files should keep passing their existing tests after the rename.